The app tests each carry their own copies of small file helpers for writing input files, reading back reports and checking whether an output exists. The copies have drifted. The main-window test's writer calls QVERIFY inside a void helper, so a failed write only returns from that helper and the test keeps going. It also never checks how many bytes were written. The expected container bytes are built inline in one test and by a local function in another. I want one consistent, checked way for every app test to do this, so that setup failures always fail the test.

Today this test file defines an anonymous-namespace WriteFile that opens a QFile and wraps the open in QVERIFY, plus a ReadFile that takes a std::string. The QVERIFY inside a void helper is the real problem. When it fails it records the failure and returns from WriteFile, not from the test function or the Inputs constructor, so setup carries on with a missing input. The helper also ignores the return value of file.write, so a short write passes silently. Elsewhere, the viewer test has its own write-and-compare logic, the picker test opens files by hand, and the expected container bytes are assembled inline from ContainerText() here while the viewer test has its own ContainerBytes.

My plan is to put shared helpers in the common test header that already holds RecordingSink and the pickers. WriteFile returns a bool and is true only when open succeeds and the byte count matches. ReadFile takes a QString and returns empty bytes when the file cannot be opened. ContainerBytes builds from ContainerText, which is why that header now needs report/ResultContainer.h, and the file helpers are why it needs QFile. Returning a bool instead of asserting inside the helper lets each caller wrap the call in QVERIFY. There the macro's early return lands in the right frame, either the test slot or the Inputs constructor, where it stops setup. I could keep per-file helpers and just fix the bool, but four test files already duplicate this, so one definition is clearly better.

On the window fixture I want two small members. Read(name) reads the file at OutputPath(name), and Wrote(name) reports whether it exists. Several assertions in this file first build OutputPath, convert it to QString and then read it or check that it exists. That repetition is what these two members remove. The launcher assertions still compare against OutputPath directly, because they check the exact path handed to the launcher, so those stay as they are. In the framed-report test the container is read through its name instead of the full path. I need to check that containerName is the bare name matching what OutputPath joins. The page loop over kPage1Name and kPage2Name collapses into a single Wrote conjunction.

Edge cases. ReadFile returning empty bytes on a missing file means a comparison against ContainerBytes still fails loudly, which is fine. The picker test's empty-content case calls WriteFile with an empty QByteArray. The write returns 0, which matches size 0, so creating an empty file still succeeds. The viewer fixture's Write keeps its contract of returning the path, or an empty string when the write fails, now built on the shared helper.

The other places that change with this are the viewer test, where the local ContainerBytes goes and the secret file and the read-back use the helpers. The main window test drops its manual QFile writes and the existence check in favour of Wrote. The picker test drops its QFile include. Each of these test files except the viewer test, which still calls QFile::link, loses its own QFile include; the viewer fixture header still needs a look to confirm it no longer needs one.

No behaviour under test changes, so the assertions should keep pinning the same things. The container matches ContainerBytes exactly, the top page contains the result, both pages and both containers exist, and the HTML container is not written when an input is missing. The one real gain is that a failed or partial fixture write now fails the test at the point of setup.